The LSE sensor refresh and window display reach the optical and magnetic windows through the global frmLOS and frmLOSM pointers, and silently do nothing when those pointers are null. The program is moving away from global window pointers. These helpers should instead work on windows their caller hands them, so the dependency is explicit and tests can drive them directly.

Right now ShowLseLabels and ShowLseWindow pick a window by sensorType, 'O' or 'M'. They then check the global frmLOS or frmLOSM pointer before calling ShowSensor or show(). The main window is dropping its global pointers and its Create/Destroy templates in favour of a windows_ holder, and TfrmRun now receives TfrmLOS and TfrmLOSM by reference. The free functions are the last place that still needs the externs. I'll have both functions take the optical and magnetic windows as references ahead of their existing arguments. That lets the extern declarations go from both headers; the LOS header needs a forward declaration of TfrmLOSM. The null checks go away because a reference can't be null, so making sure the windows exist becomes the caller's job.

The "+LOS" display-test switch stays as it is. So does the early return when no sensor is present. Any other sensorType still touches neither window.

Callers, probably in TfrmRun, must pass los_ and losm_. The LSE tests need to pass *frmLOS and *frmLOSM. They should still pin down that only the window named by the sensor type gets its labels, that the fixed display-test values appear under "+LOS", and that only the connected sensor's window is shown.